Placed ".cfx" effect objects in a terrain patch currently produce nothing. Kept effects, one-shot effects, and effect files that edit mode places as ordinary objects are all skipped, so these scenes render without their glows and sparks. The patch should build such effects through the effect manager, each on its own object node. Kept effects should live as long as the objects. One-shot effects should be cleaned up after they stop playing. A ".cfx" file that fails to load should produce no node. ".psb" effects stay out of scope.

Today QelPatch::CreateObject returns early for the kKeptEffect and kOneShotEffect kinds. In edit mode it also drops any object whose file ends in ".cfx" or ".psb", with comments saying the effects subsystem will make them. The effect manager now exists, so ".cfx" can be handled. ".psb" still waits for the particle library and keeps its early return. I'm adding one helper, CreateEffectObject(record, oneShot, alwaysUpdateRule), and calling it from both paths. It asks QelFxManager for the effect and returns before making a node if the manager is absent or the load fails. Only then does it call MakeObjectNode, so a missing file leaves nothing behind. The warf file gets m_bAlwaysUpdate, but only under the kept-effect rule. One-shot nodes take yaw and scale on the node. Kept ones use the normalised rotation, or the yaw when that rotation is identity.

The patch needs to own the effects. Kept ones go into m_KeptEffects as QelFxEffectPtr, so they are released along with the objects. One-shot ones go into a std::map keyed by a running counter, m_nOneShotCount, together with the node name. That keeps them in the order they were made and lets me find the node by name at retirement. RetireOneShotEffect removes at most one stopped effect per frame, to spread out the cost. The test should check these things. A kept node's child is the effect root, with the record's scale and set to playing. Only the warf node updates always, and the missing file makes no node. A one-shot node carries the scale while its effect root stays at 1. Running one-shot effects survive a ProcessNodeQueue, and stopped ones leave one per frame.